Undo in the document remembers only one bitmap per step. When the layers change after a command, undo either throws the step away or has to rescale layers and only approximates where they were. Undoing should bring back the whole picture exactly as it was before the command: work image, layers, selection and frame state. The resize-picture tests must keep checking that a resize leaves the right undo step, holding the picture as it was before the resize.

Today an undo step holds a single image, a `layer_index` and a `kind`. The resize tests read `doc.UndoStep().kind` and `doc.UndoStep().image.Width()` to check that resizing an 800-wide picture records a `kSize` step holding the old 800-wide image. The test's `Open` helper calls `SetWorkImagePixels` and then `doc.CopyWorkImageToBase()` on the document directly. I am reworking the document so the picture lives in one state value that an undo step copies whole. That state covers the work image, layers, selection, base image and frame state. Copying and adopting a picture then becomes a single assignment, and undo can restore everything, not only one bitmap.

With that, `UndoStep()` and its single `image` field go away. A test instead asks for the pending step, which may be absent, and reads the step's kind or the work image inside its saved picture. `CopyWorkImageToBase` also moves onto `Document::Edit`, so the local `Open` can no longer call it on the document. Other test files open a picture in their own ways, and one also resets the view and the modified flag. I would rather have them all go through one shared `testing::OpenPicture` helper than fix each copy separately. These tests should call `testing::PendingUndoKind` as well, so none of them has to handle a missing step itself.

The tests should still pin down two things. First, after a resize from 800 wide, the pending step is `kSize` and its saved work image is 800 wide, and undo brings the width back to 800. Second, a resize to the same size still records a `kSize` step, sets only the base image and keeps the work image's unbased pixel change.